Saving a template file uses its own whole-file save, separate from the atomic save the project's other writers use. Template saves should go through that same shared path. They should still write through symbolic links to the real file. On failure they should give the system's reason and leave the old file as it was.

Right now saveTemplateFile opens a QSaveFile on the path, writes the bytes, checks the count, and commits, reporting errorString on any failure. That duplicates what the shared AtomicSaveFile machinery now offers, and it means template saves don't follow the same temporary-name and error-text rules as the rest. The shared helper saveFileWhole takes a target and bytes and returns an empty string on success or the reason otherwise. So saveTemplateFile can just store that result in *error and return whether it is empty. The QSaveFile include goes, and atomicsavefile.h comes in.

The subtle part is links. QSaveFile writes to the file a symlink points at, rather than replacing the link. The helper resolves through links first (throughLinks, bounded hops, dangling links creating the target). So a template reached via a link keeps the link and updates the real file with its mode. The atomic save file tests already pin that down, so this function needs no special handling.